The comment on `attributeRange` still points readers to `valueOfAttribute` to explain how an interval length that exceeds the value range is handled. That reference is out of date. The comment should describe the current behaviour so maintainers aren't sent looking for the wrong code. The nearby constants could also read more tidily.

The comment above `attributeRange` says an interval's length attribute may go beyond the value range, up to 1431655764. It then says that a length read as a value must fit, and credits `valueOfAttribute` for enforcing this. The wording suggests the enforcement now happens where AttributeOf and AttributeOr are evaluated. I'll confirm that against those evaluators before committing the text. I'm rewriting the comment to name them and to state both behaviours: a length partly over the bound gets clamped, and a length wholly beyond it is reported as an overflow, presumably through the `kLengthOverflow` message.

I'm also moving the `kLengthOverflow` declaration below `kEvalNoLowerBound`. That keeps the two int64 bound constants together and leaves the message string last. The move changes no value or name, so nothing that uses the constant needs to change. Neither edit changes behaviour, so no test needs to change. At most, an existing test for the clamp and overflow cases can confirm the new comment is accurate.